The helper that sets MsgBuf and then shows a numbered message (status line or yes/no question) is only reachable through the file layer's header. Code outside the file layers that wants that helper has to pull in file-layer declarations. It should be available wherever MsgNr is.

Today MessageWithText is declared in a file-layer header next to UndoAdd and SeekPosition. It is defined in that layer's source, and all it does is assign the text to MsgBuf and return MsgNr(number). Nothing in it touches files. It is a messaging helper, and the only reason callers depend on the file layer is where it happens to live. The message-number header's comment even calls it "the file layers' MessageWithText". I am moving the declaration, with its comment about 1 meaning the status line and 101 a question, into the message header beside MsgNr. That header gains an include of string, since it now takes a const std::string&. The body moves to the message source after MsgNr, unchanged.

I considered leaving a forwarding declaration in the file-layer header. I'd rather remove it so there is a single declaration. That means every current caller probably needs a look to confirm it includes the message header, directly or through another header. I also update the wording of the message-number comment. Behaviour stays the same: the return value is still MsgNr's. A test should check that MsgBuf holds the text after the call and that the result follows the MsgNr answer, false for No, Abort and Cancel.